The HTTP header parser mishandles whitespace around header values. It skips only a single space after the colon, so tabs or extra spaces end up inside the value. Trailing spaces or tabs before the line end are kept too. Values should come out trimmed of leading and trailing spaces and tabs, so that comparisons against header values behave as expected. Separately, case-insensitive prefix matching should not do a locale look-up for every byte.

Right now `header_value_step` checks once whether `*pos` is a space and advances a single byte. It then hands the rest of the line to `end_parse` up to END_LINE. A value written as "Name:\t  foo  " therefore keeps the tab, the extra spaces and the trailing blanks. Optional whitespace on either side is legal, so anything comparing `h.value` exactly, such as content-length or connection handling, probably sees the wrong string. I'll turn the single check into a loop over spaces and tabs. The loop can't overrun because the buffered bytes end in a NUL, so I'll say that in a comment. After a successful `end_parse` I'll pop trailing spaces and tabs off `h.value`. Trimming after the parse keeps `end_parse` general. An empty or all-whitespace value should end up as an empty string.

In `istarts_with`, `std::toupper` goes through the locale for each byte. Header names and tokens are ASCII, so a small lambda that folds only a–z to A–Z is enough, and `<cctype>` can go. Tests should cover tab and multi-space leading whitespace, trailing blanks, whitespace-only values, and mixed-case prefix matches.